Several chapter 7 equilibrium problems (7, 8, 9, 12 and 13) compute their answers from values the student never sees. They use unrounded concentrations and constants, a drawn product instead of the pressure printed, or an unrounded volume ratio. Someone who works from the printed data can land one digit off, and the tests only pass because their tolerances are loose. Answers should follow from the data as printed.

The salt solubility data also needs to be one consistent set shared with chapter 6. The 100 °C solubilities should agree with each salt's standard dissolution enthalpy.

The sweep cases for problems 7, 8, 9, 12 and 13 recompute each answer from the numbers parsed out of the statement, then compare with `near_shown`. The tolerances are loose: 1e-2 for 7, 8 and 9, 2e-3 for 12 and 2e-2 for 13. Problem 13 even carries a comment that x is used before it is rounded to the three digits shown. Those margins exist because the generator works from values the page does not print. For 7 and 9 that means the concentrations and constant before rounding, for 8 the drawn product rather than the printed pressure, and for 13 the unrounded volume ratio. The slack hides a real defect, since a student's careful calculation disagrees with the key in the last digit.

Once the generators compute from what they print, I tighten all five cases to the same 1e-4 used elsewhere, for example by the pH sweep's dissociation check. I drop the problem 13 comment, since it describes the old behaviour. I could keep the wide tolerances and just fix the generators, but then nothing would catch a regression back to hidden values. A uniform tight bound is the point. A related piece is already underway for the gas problems: `show_temperature` writes the rounded temperature back into `t`, so constants follow the temperature as shown.

Sweeps alone do not prove a specific answer changed, so I add a test that pins known versions to their answers. The versions are 7/1, 8/14, 9/3 and 13/4. For each I record two answer strings, the one produced from hidden values and the one produced from the printed data, and hand them to `expect_answers`. These cases differ only in the last digit, for example "7.11%" and "7.12%", or "36.5 atm" and "36.6 atm". I still need to check which field of `VersionAnswer` `expect_answers` treats as the expected answer, so the pairs go in the right order.

The solubility test checks that the tabulated 25 °C solubility reproduces the product problem 39 states. I extend it to 100 °C. Each salt gets a standard dissolution enthalpy in kJ/mol, and the 25 °C product is carried to 373.15 K with van't Hoff, using R = 8.314. The 100 °C ion product must then match that within 1.5%. The 25 °C check keeps its 0.5%. The wider bound allows for cubing a three-digit solubility on the 1:2 salts, plus the rounded enthalpy. Salts with no stated product have zero as their enthalpy too, and they are skipped, as before.

AgClO3 gives way to AgCl, with solubilities of 1.91e-4 and 2.71e-3 g per 100 mL, a product of 1.77e-10 and an enthalpy of 65.5. The old AgClO3 row carried no product, so nothing at all was checked for the 1:1 case. PbI2 and HgBr2 already carry the small solubilities that match their products.

Chapter 6's problem 30 must take the same figures. Its table is being rewritten to mirror these six salts, and the generator now looks them up by compound through a shared solubility source. It decides 1:1 from the cation and anion counts rather than a fixed variant index. There, the HgBr2 entropy should come out negative. The final `seen.size()` check against the salt count still demands that the problem 15 sweep over 300 versions meets every salt, including AgCl. So the generator has to offer AgCl under a formula string the test recognises, which I need to verify.